A fitted text label ignores its own frame. When the label is given a frame style, such as a raised panel, the frame is not drawn. The text is also laid out over the whole widget rectangle, so it can run into or across the border and sit off-centre. Framed labels like the "本题解析" forum link should look like a raised patch, lit on the top and left and shaded on the bottom and right, with their text placed and centred inside that border. The header line should stay correctly aligned too.

Today FittedTextLabel::paintEvent replaces QLabel's painting completely. It never calls drawFrame, so any frame set on the label is lost. Every measurement uses the whole widget. WholeLines and PlaceLines receive height(), each QTextLine gets width() as its line width, and the layout is drawn at the origin. As a result a framed label shows no bevel, and its text is centred against the outer box instead of the area inside the border.

The fix I'd choose is to create the QPainter at the very start and draw the frame first. Then I take contentsRect() once and use its height for the whole-line count and line placement, its width for wrapping, and its top-left as the draw offset. Placing the lines relative to zero and shifting once at draw time keeps PlaceLines unchanged; otherwise I would have to thread an offset through each line's position. Painting the frame before the empty-text early return matters, so that a framed label with no text still shows its border. The painter has to move up for the same reason, and the later pen setup keeps using it.

Edge cases are a contents rect that is very small or empty, where WholeLines should yield few or no lines, and labels with no frame, where contentsRect equals rect() and nothing should change. A test should grab the framed link and check for white pixels at the top and left edges, darker ones at the bottom and right, button-face fill inside, and the blue text ink inside. For the header line, it should check centring in the review window and left alignment in the practice window.